Choosing a language from the Languages menu waits until the choice is written to the settings store, so a slow or unwritable store holds up the switch. The switch should take effect at once and the choice should be written in the background. A refused write must not interrupt the switch with a message, and it must not be lost: it should be reported when the window closes, and stored by the next save that succeeds. The window tests should cover this. They should also confirm that an open fee breakdown follows the new language straight away.

Today `ChangeLanguage` sets `LanguageSetting()` and then calls `WriteSetting` for the "Language" key before `InitLanguage()`. The user therefore waits for the disk on every switch. I am moving that write to `WriteSettingInBackground`. It keeps the value readable through `ReadSetting` at once and writes it on its own thread. `FinishSettingsWrites` lets a caller wait until the value is stored, or known not to be. This file holds the window-level tests, and their expectations around the store need to change to match.

The existing language-switch test checks `ReadSetting` right after `chooseLanguage`. That still holds, because reads see the pending value. Nothing yet pins down the file on disk, though, and with a background write the file is not guaranteed to hold the value at that point. So after the `ReadSetting` check I call `FinishSettingsWrites()`. Then I open the store directly with `QSettings(SettingsStorePath(), QSettings::IniFormat)` and compare "Language" there. That separates "the choice holds at once" from "the store has it once the write is done", which is exactly the contract I am introducing.

In the same test I also want to pin down that text looked up in the old language does not linger. Before switching, I press F6 to show the `FeeBreakdownPanel` and check that it is visible. After the switch I check three things against `lookUp(813, …)` and `lookUp(810, …)` for the new language: the first line of `Lines()` starts with the insertion-fee text followed by a colon, the first top-level item of its `lstBreakdown` tree shows that text, and its window title matches. Making the switch asynchronous on the store side must not leave this panel behind, and the test should catch that if it happens. This needs the includes for `FeeBreakdownPanel`, `QSettings` and `QTreeWidget`.

The harder case is a store that refuses writes. A new test opens the window in English and makes the store read-only with `SettingsObstacle::ReadOnlyFile` on `SettingsStorePath()`. Where the obstacle cannot be placed, probably when running with rights that ignore file modes, the test skips with the reason. It then chooses German and English in quick succession. `ReadSetting` must give "English" both before and after `FinishSettingsWrites()`, the current code must be "409", and `unexpectedDialog` must be empty, because a background write reports nothing.

Closing the window is where the failure should surface. Probably the close path's own save carries the pending value again, so the test expects `unexpectedDialog` to end with ": msgSettingsNotSaved", and then clears it. After `obstacle.remove()`, a plain `WriteSetting` of "Notepad" must succeed, and the file must then hold "English" for "Language". That proves the unsaved choice rode along with the next save instead of being dropped. Choosing German first and English last also checks that the last choice wins, not whichever write finished first.

A background write could outlive one test and land in the store the next test has just emptied. So the fixture's setup, and the language unit tests' `init`, call `DiscardUnsavedSettings()` before clearing the store. The unit test for `changeLanguage` gets the same treatment as the window test: check `ReadSetting`, then wait with `FinishSettingsWrites()`, then inspect the store and its keys. I also need to look at whether other callers of `ChangeLanguage` assume the file is written on return.